On endless (continuous) paper, the output should look like one uninterrupted sheet, and today it does not. Each form becomes its own page. Blank forms that the paper is fed through between printed forms vanish, so the spacing a program produced is lost. The last form is padded to a full page. What is wanted is a job's forms written as one sheet file, named as its first page. Blank forms between printed ones should appear as white space of the form length. The sheet should end just below the last printed row or ink, with no trailing blank forms.

Right now, a line feed past the bottom of the page and a form feed both call ejectPage. ejectPage only hands a page over when pageDirty is set. It bumps pageCount, names the page file after that count, tells WritingPage, and passes the job to the page sink or recycles the raster. A page with no dots is simply dropped and the head goes back to topMargin. For cut sheets that is right. On endless paper it loses blank forms that sit between printed ones, and the final form always goes out at the full pageHeight.

I can't emit a blank form the moment the paper passes through it, because I don't yet know whether ink will follow. Blank forms at the end of a job must vanish, and blank forms in the middle must stay. So I'll count them in a new blankForms field on PageImage and pay them out only when an inked form is ejected. The new feedToNextForm is the paper-motion entry point. On endless paper, with a clean page and pageCount above zero, it adds one to the count and then ejects. The pageCount check means blank feeds before the first ink are never counted, so the sheet starts with ink. lineFeed and the formFeed command both switch to it. ejectPage itself stays the plain eject used elsewhere.

The blank forms are white rasters: geometry width, pageHeight rows, BlackWhite filled with 0xFF, with the canvas resolution. When the text is kept, each gets a single topMargin row so a transcript or PDF still sees a page. Naming, counting and sink delivery move into one handOver helper, so blank and inked forms take the same path. On endless paper every form is named as page 1, and WritingPage is told only for the first form, so the user sees one file announced. pageCount now counts blank forms too, which its comment should say. The output side widens BlackWhite rows to the sheet's kind, so a plain white raster is enough here.

Ending the job goes through cutSheet(headBottom). If the page holds ink, sheetRows becomes the larger of headBottom and the canvas's inkedEnd, clamped to between 1 and pageHeight. That value rides on the job as sheetRows so the writer cuts the sheet there. If the page is clean, the pending blankForms are set to zero and dropped. Either way it ejects and then resets sheetRows to 0, so later forms run full length. I still need to check where the job end calls cutSheet instead of ejectPage, and whether that caller passes the head's bottom row correctly.

Other pieces must line up. The PageImage initialiser in startMechanism gains the two new zeros. jobFiles lists one file on endless paper. The output side streams forms into one PNG and needs sheetRows honoured. PageJob is now built with number 0, because handOver assigns the number.

Tests should pin down several cases. Two inked forms separated by two form feeds give three forms on one sheet, with the middle one white at full page height. Form feeds before the first ink and after the last add nothing. The last form is cut at headBottom, or lower when ink reaches below it, and never below 1 or above pageHeight. Only one WritingPage event is told, with page 1's name. Non-endless runs keep their numbering and their dropping of blank pages unchanged.